The reply times in the line diagnostics are unreliable. They are measured from when the port reports the request as sent, and that report can arrive late whenever a window is being drawn. Each exchange's reply time should instead run from when the request's last byte has left the line to when the reply's last byte arrives. It should not depend on how busy the user interface is.

Right now awaitReply starts a QElapsedTimer, sinceSent, only after its first waiting phase. The comment on the next phase calls that phase's limit "fresh", so the first phase is probably the wait for the port's sent notification. When the reply check succeeds, it stores the elapsed nanoseconds, divided by a million, as replyMs. But that notification only says the bytes reached the driver, and it is delivered whenever the event loop gets to it. So the start point drifts, and a busy GUI makes replies look faster than they are. I'll have awaitReply record only a steady_clock time point, lastByteAt, at the moment the check passes. When the wait ends without a Reply or Exception outcome, lastByteAt is cleared, the same way replyMs was.

The interpretation then moves to exchangeWithStation. It takes a timestamp just before port.Output and subtracts it from lastByteAt. It also subtracts the request's own wire time, worked out from the port's settings string. That time counts start, data, parity and stop bits per character, divided by the baud rate. If the settings don't parse or the baud rate is not positive, the wire time is zero, and the result is clamped at zero. The end-to-end check for the simulator's late=150 fault must loosen from 140 to 130 ms. That allows for the roughly 8.3 ms the request spends on the wire, and the test should still require a reply time to be present.